After the chat editor is cleared following a send, faces typed next (such as ":)") no longer appear as pictures. The chat view probably has the same problem once its document is cleared. Faces and avatars should always come from beside the program and stay sharp on high-density screens. The chat window tests should pin down the picture sizes, and the faces must keep drawing after a clear.

Right now ChatView and ChatEditor each add every face pixmap to their document with addResource in the constructor, looping up to ChatText::FaceCount at the ratio the widget has at that moment. Sending empties the editor, and those registered resources probably go with the cleared document. The next ":)" then turns into a "face:10" image with nothing behind it. The ratio is also frozen at construction. My fix is to drop the preloading and override loadResource in both widgets. ChatPictures::FaceOfResource maps the URL back to a face number, and for image requests with a face of zero or more I return ChatPictures::FacePixmap at the current devicePixelRatioF(). Anything else falls through to the base class. This answers on demand, so the faces survive any clear, and nothing has to be registered again after each send. Both header declarations need a short comment explaining why the override exists.

In the chat window test I want to pin down the picture sizes and the cleared-editor case. FacePixmap(10, 1.0) should be 24×24 and should double to 48×48 at a ratio of 2.0. An avatar icon asked for at 30×30 and a ratio of 2.0 should give 60×60. After the send that empties the editor, I will type ":)" and ask the editor's document for the "face:10" resource. Its device-independent size should be 24×24. That size holds whatever the test screen's ratio is.